In battle, the item box that replaces the first hero's icon shows the selected item by picking a column of its sprite sheet from the item's id. Items of different kinds can share an id, so two unrelated items show the same picture and the player can't tell what is selected. The box should show the selected item's own icon from the interface package, shrunk to fit the box's empty first cell, under the count. The icon should come and go with the box and change when the selection changes. If the icon does not load, the box should fall back to the old id-based cell.

Right now ShowItemCount asks the agency for the selected item id. It shows the item window only when `on` is set and the id is not -1, sets the main image's frame to column `item`, row 0, and writes the count as two digits capped at 99 into line 0x80001. The picture depends only on the id. Ids are not unique across item kinds, so this can't distinguish a sword from a cloth with the same number. The agency has no way to report anything more specific. The game side therefore has to lend another callback giving the selected item's picture name, and ItemCallbacksLent has to require it like the others.

I also considered adding columns to the sheet keyed by kind and id, but that would mean a combined sheet and a mapping to keep in sync. The items already have icons in the interface package, so I'll load that icon as a child sprite of the item window's main image. I'll scale it to a 32-pixel square and place it 3 pixels into the box. When it loads, the main image goes to column 0, the box's empty first cell, so the icon sits over a blank background. When the name is empty or the load fails, the column stays `item`, which is the current behaviour. Loading needs a helper that creates a picture from the interface package under a parent sprite whichever package is open. That belongs with the other GameUI functions.

The icon shouldn't be reloaded on every call. I'll cache the name alongside the handle. If the name matches, I reuse the handle, and otherwise I destroy the old sprite and load the new one. The destructor must destroy it too. There is also a visibility problem. Every place that shows or hides itemWindow_ directly (ShowIcon, ShowIconWindow, ShowItemCount) must also show or hide the icon, so I'll send them all through one ShowItemBox. Suspend and Hide probably reach the window through the same paths or through the parent's visibility, and the test should confirm the icon is hidden after each. One ordering detail: ShowItemCount should set the frame and picture first and show the box last, so a freshly loaded icon picks up the right visibility.

The test should draw real pixels. It creates two solid 46×46 pictures, selects item 1 with icon "sword" and count 3, and checks the following:
- the icon is shown and the frame is (0, 0);
- the drawn colour is red at the inset corner and at x offset 3+31;
- the box's own colour appears at offset 3+32, which pins the 32-pixel width;
- the count line reads "03".

The icon must hide with ShowItemCount(0) and with Suspend, and reappear with the box. The handle must stay the same on the next show, proving the icon is loaded once. Switching the name to "cloth" must draw blue and Hide must hide it. A missing name must leave no handle and restore frame (1, 0), the item's id.